The text notes screen has several rough edges. Listing notes under Documents blocks the interface on a large tree, and leaving the screen should stop that work without waiting for it. Going back from an edited note silently drops the changes; it should first offer Cancel, Save or Discard. The back button on a note should always read the list's title, even on a phone with a long note name or after the password box. Dates should use the locale's medium style. A wrong password should leave an empty field. Windows-1252 text must convert its dashes, quotes and euro sign correctly.

Today the fixture's openList taps the TextNotes toolbar button and returns the list controller straight away, and rows() reads tableFileList directly. That only works because the listing is synchronous. The walk over Documents is probably done on the GUI thread, so a deep tree freezes the screen before it appears. I want the walk to run on the thread pool, with the screen coming up first and the rows arriving later. The tests then need a way to wait for the rows. I'll give the controller a small hook that finishes any walk in progress and a query for whether one is running. openList and rows() will call the hook so the existing tests keep their meaning.

The walk brings its own edge cases. Returning from a note probably starts a fresh walk. If the user then leaves the list at once, the controller is deleted while a worker is still busy. I don't want the destructor to block on the pool. The walk should be called off and its result dropped. One test pins this down: 40 notes in separate folders, so the walk is not trivial. It checks that the screen is up while a walk is running and that the count is 40 once it is done. It then opens a note, goes back, and leaves right away. After deletes are flushed, the pool has drained and posted events are delivered, no list controller should remain and nothing should crash. A results event aimed at a dead controller is what I most need to rule out.

Going back from an edited note currently just pops the editor. I'll add an alert titled view_unsavedAlert_title with the buttons Cancel, Save and Discard, in that order. An unchanged note must still go back with no alert. Cancel keeps the typed text in the editor. Discard leaves the file's first contents on disk. Save writes the new text. For a note that doesn't exist yet, Save has to go on to the name prompt rather than write anything, and the new file then holds the text. I'll also capture a screenshot of the alert alongside the existing ones.

On the phone, the back button on a note seems to take whatever the bar can fit. A long note name crowds the bar and the list's title gets dropped or changed. I want every note to lead back under list_bartitle, whether the name is short or long and whether the note was reached directly or through the private password box. The test uses a 480-high iPhone to make the crowding real. In the same area, a wrong password keeps the box for another try. The field should start empty for that try, not hold the rejected text.

The dates on the rows should follow the locale's medium style. The test sets de_DE, en_GB and en_US in turn and expects "03.06.2025", "3 Jun 2025" and "Jun 3, 2025". Because the default locale changes between rounds, each round reopens the list and goes back to the root, so no stale controller carries an old format.

Finally, decoding. Text that is not UTF-8 is read as Latin-1 today, as the naïve and "caf\u00c3" cases show. Latin-1 maps 0x80 to 0x9F onto C1 control characters. A dash from a Windows editor therefore becomes invisible junk, and converting the note writes that junk out as UTF-8. Decoding as Windows-1252 instead keeps those existing cases, since the bytes above 0x9F match Latin-1, and gives en dashes, curly quotes and the euro sign for the lower range. I'll add a mixed case to the TextNoteFile table. I'll also add an end-to-end check that converting a note with 0x96 saves the UTF-8 bytes for U+2013.